The "提示信息" prompt box and the event-loop error guard are each written out several times. The rich-edit's sheet menu, the edit fields, the skinned message box and the form handlers each carry their own copy of the title, the exclamation box, or the try/catch wrapper. Every prompt in the module should share one title and one plain-box behaviour, and every Qt handler should share one error boundary, so that they cannot drift apart.

In this file the anonymous namespace defines MessageTitle, a showMessage helper and a guarded template. showMessage builds an msgbox::Request with that title, the Exclamation kind and the owner. guarded runs a handler and sends any exception to crashlog::handle. The edit fields keep their own promptTitle and showPlainPrompt, which do exactly the same thing as showMessage. The skinned box has a defaultTitle holding the same string. Another form file probably has a duplicate of guarded too. Three copies of one literal and two of one wrapper can only diverge.

I'm putting promptTitle and showPrompt(owner, text) into msgbox next to show. That is where the Request plumbing already lives, and the skinned box can then take its default title from there. I'm moving guarded into the crashlog header as a template, because it routes to crashlog::handle anyway. A using-declaration keeps each call site unchanged. The two save/print failure messages in TRxRichEdit then call msgbox::showPrompt(window(), ...). Note that the argument order changes from the fields' old (message, owner). A test should check that showPrompt sends show() a request with title "提示信息", the Exclamation kind and the owner it was given. It should also check that guarded catches any exception and passes it to handle().